In the sample game, the lighthouse grounds' zone rolls battle 20, but that battle has no enemies placed in it. Walking there starts an empty fight that is won at once. That battle should pit the player against a wolf, so the area plays as a real encounter.

The shared constants name the battles that get enemies: kPierFight, kLoneGoblin, kTownEncounter, kThreeFoes, kSixSlimes and kLoneWolf. kLastBattle is 20, and the lighthouse zone (kFar) in SampleMapDb lists the bare number 20. AddEnemies never places anyone in field 20. A battle on an empty record has no enemy and counts as won, so the lighthouse encounter does nothing. I'll add a named constant, kLighthouseEncounter = 20, next to the others and update the comment to mention the lighthouse wolf. AddEnemies then places a kWolf there. The zone should use the name instead of the literal so the two places can't drift apart.

A single fix only covers this one zone. The test should walk every zone in SampleMapDb, parse each battle it can roll from battlefield.dat, and require at least one enemy slot that is not kEmptyEnemySlot. That also guards the meadow's battles 8 and 9.